The comment above the decimal-exponent estimate in sci10_exact is muddled. It is two stacked comments that partly repeat each other, and they read as if the estimate could be both exact and one too small. Make it one clear statement of what is computed and how far it can be off, so later readers do not misjudge the exponent logic.

Right now the line computing E, which is ((biased - 1023) * 78913) >> 18, carries two overlapping comments. The first says the decimal exponent comes from the binary one, "exact or one too small", and is then checked on the truncated digits. The second says the integer expression is floor((biased - 1023) log10 2) and is exact over the whole exponent range. Read together, "exact" seems to describe the decimal exponent itself, which contradicts "one too small". In fact two different things are meant. The integer multiply-and-shift reproduces the floor of the real product exactly. That floor, used as the value's decimal exponent, can be the true one or one less.

I'll merge them into one comment that names the formula, states that the integer form is exact across the range, and says the result is the exponent or one too small. Only the comment changes. No code, and so no behaviour, changes. The later check on the truncated digits still does the correction. That step may deserve its own note near the code that performs it.